The engine forgets everything between searches. A long or troubled search (one taking many seconds, or one whose score swings between depths) yields nothing that a later game can reuse, so the engine can spend the same effort again or fall into the same trouble. When position learning is switched on, such searches should be remembered and fed back into later searches of related positions. During analysis, the root's results should also persist from one search to the next. Fast games, restricted searches, already decided positions and benchmark runs should not write anything.

Today `ThinkDriver` clears material tables, allots time, runs the iterations and returns a move. `after_iteration` only folds extra time, stores the score in `RootSearch.depthScore[d]` and checks for an easy move. The learning module now has a candidate record, a file of records, a merge into the transposition table and permanent entries. The search driver never calls any of it, so turning learning on changes nothing. I have to hook it in at three points: before the search starts, after each iteration, and once the search has finished.

Deciding what is worth keeping is the core judgement. I will track a small per-search state, reset at the start of each `ThinkDriver` call. A search counts as instructive once elapsed time passes 3000 ms, or when, from depth 5 on, the score moves more than 50 from the score two depths earlier. The two-depth comparison avoids the odd/even depth flicker. I also track whether every depth so far has scored above 400, or every depth below -400. If the current score is beyond that bound and every depth agreed, I clear the flag again: a game decided at every depth teaches nothing. Each iteration also hands its depth, score and best move to `set_learning_candidate` as a `LearningOnly` candidate. The PV reporting path separately offers `LearningPvLine` candidates, except for upper bounds and depth 0.

At the start, when learning is on, I merge learned positions and remember whether a record for the root itself was applied. In analysis I restore the permanent entries; otherwise I clear analysis memory so stale permanent entries do not distort play. I treat it as analysis when `AnalyseMode` is set or the level is fixed depth at `LevelMaxDepth`. At the end, after any pondering wait, I append a record only if the search was instructive, the clock allotment is not 3000 ms or less, and no `SearchMoves` restriction is active. The record carries the expected reply when the reported line starts with the best move. There is one trap: if the root's stored reply was applied and the best move now walks into a repetition, writing it again would reinforce a drawish loop, so I make the move and check `is_repetition` first. That writes `root.move`, so I will check that nothing afterwards, such as `find_ponder_move`, relies on its old value. In analysis I also make the merged entries permanent, pin the root's primary slot when its key matches, and refresh.

Other pieces move with this. Bench must turn learning off, or its node counts would depend on whatever file sits in the working directory. The PV reporter needs the candidate hook. The record signature has to follow only the playing settings, which the new tests pin down.

A test should check that a short, stable search writes nothing, and that a search marked instructive appends exactly one record. A decided score at every depth must suppress the record even for a long search. Restricted root moves and short clock allotments must write nothing, and a repeating best move with an applied root record must be skipped. In analysis the root entry must survive into the next search.